Opening a table accepts only the program's own tab-delimited text, so CSV files, spreadsheets and GPS/GIS files from other programs cannot be opened. The window should show a preview of such a file before importing it, and the user should be able to accept or cancel.

The Prompts interface is the window's one channel for asking the user things, and it is getting a new question: show an import preview and say whether to go ahead. The preview also needs to know whether to speak English. QtPrompts must implement this by showing the TImportazione dialog over the window. That dialog needs a parent, so the implementation will use owner_. The header comment also needs updating. It already undercounts the dialogs: there are five, counting the report dialog, and the preview now joins them.

Right now owner_ is declared last, after settings_ and all the file dialogs. The constructor will now initialize owner_ first, so I am moving the member to the top. That keeps the declaration order matching the initializer order, avoids a reorder warning, and means owner_ is always bound before anything might use it. The other Prompts implementations, the recording test double and the screenshot console, need the override too. Tests should pin down that the previewed path and the language get through, and that "Annulla" cancels the import.